When the settings file cannot be written, for example because its folder does not exist, pressing OK on the property sheet apparently does not close the sheet with an OK result. The user should always be able to leave the dialog with OK, even when saving fails.

The sheet writes each page's settings into the profile file at settings_path when OK is pressed. The info page's OnOK reports whether its write succeeded. My guess is that the sheet treats a false result from a page as a reason to keep the dialog open, or to skip ending it with wxID_OK. If the target folder is missing, every write fails, so the user gets stuck with no way out. I want OK to end the dialog with wxID_OK whatever the pages report. The page's OnOK should still return false, so the failure is not hidden from anything that checks it. I also won't create missing folders just to make the write succeed. The file should simply not appear.

The test needs a few things. It points settings_path into a folder that does not exist under root_. It selects page 2 so the info page has actually been shown. It edits the title so there is something to write. Then it checks three things: the info page's OnOK returns false, pressing OK still yields wxID_OK from GetReturnCode, and no file exists at the path afterwards. I still need to check how the sheet's OK handler combines page results and whether it shows a message on failure. That check decides what exactly has to change.